The index round-trip tests are awkward to live with. On Windows they insist on using C:\PLX itself as the data root, skip entirely on any machine where that folder already exists, and delete it afterwards. So they touch a real location and quietly do nothing on machines that have the program installed. This file also carries small standalone tests of record file names and record file text, and long runs of separate expectations. I want these tests to run everywhere in the same throwaway workspace as the other tests, and to stay short and focused on the index round trip.

Today `IndexRoundTrip` is its own fixture built on `WorkspaceWorld`. On Windows its `SetUp` clears `KAVREL_DATA_ROOT` through `ScopedEnv` and asserts that `DefaultDataRoot()` is "C:\PLX". If that folder exists, it skips with `GTEST_SKIP`. Otherwise it points `services.dataRoot` there, creates the folder and the target directory, and sets `claimed_`. `TearDown` then clears the read-only bit on the index and calls `fs::remove_all` on the data root. On other platforms none of this runs and the plain world is used. So the Windows behaviour differs from everywhere else, depends on the state of the machine, and ends with a recursive delete of a fixed path.

The cause is that one fixture mixes two jobs. It checks where the default data root lives, and it exercises loading and saving the index. Only the second belongs here. The round trip does not care which folder it runs in, so I reduce `IndexRoundTrip` to an alias of `WorkspaceWorld` and drop the `support/scoped_env.h` include, which only served that setup. I considered keeping the fixture but redirecting it to a temporary folder. That would just reproduce what the world presumably already provides. If the claim that the default root is C:\PLX on Windows still needs pinning, it should be a small test of `DefaultDataRoot()` on its own, and whether one exists still needs a look.

One edge case matters once the custom `TearDown` is gone. The round-trip test leaves the index read-only, and the old teardown cleared that bit before deleting. I need to check that `WorkspaceWorld`'s cleanup can remove a read-only index on Windows. If it cannot, the test should clear the bit itself before it ends. The `files.SetReadOnly(indexPath(), false)` call at the top of each loop iteration stays, so repeated iterations still work.

In the byte-for-byte test, four expectations after `Load()` check the dialog messages, the text of record 1/1, `CurrentReport`, the closed state of report 1 and the dirty flag. I fold them into one comparison of two `std::tuple`s, the style the neighbouring test files are moving to. A single failure then shows every field at once. It also replaces the opaque `ReportState[1] == ReportClosed && !ws.Dirty` boolean with values that print. The string literal against `RecordText` compares as a `std::string` against a `const char*`, which tuple equality handles. The expected values stay the same: no messages, the marker-like text with its 8-bit bytes, `fresh ? ws.ReportCount : 0`, `ReportClosed` and `false`.

The `RecordFileName` and `RecordFileText` tests do not use the fixture and say nothing about the round trip, so I take them out of this file. Whether `IsRecordFileName` and the `RecordFileBytes`/`RecordTextOf` pair are still exercised elsewhere, for example through the hostile-index loads, needs a look. If they are not, the name cases belong in a file about record names rather than here.

What the remaining test must still pin down is unchanged. Loading a read-only index and saving it gives back the same bytes, including names and labels that look like markers or hold 8-bit characters. A fresh report line is appended only when records exist. The line-by-line write test keeps its check that a failed index write returns false and produces three messages. With the Windows-only branch gone, both tests should now run identically on every platform.